The prompts layer only offers a multi-file open chooser that needs a parent widget. Callers that want one file to save under a proposed name, or one file to open, have no ownerless single-file chooser. Add both, returning empty when cancelled, so tests can script them like the other prompts.

Today UserPrompts wraps Qt dialogs as virtual methods so tests can replace them. ChooseFilesToOpen builds its own QFileDialog from a parent, caption, folder and filter, and returns the selected files. Nothing covers picking a single file to save or to open. Code that needs this would have to call QFileDialog directly, and a test could not script that call.

I am adding two virtuals next to ChooseFilesToOpen: ChooseFileToSave(caption, proposedName, filter) and ChooseFileToOpen(caption, filter). They take no parent and pass nullptr as the owner. They are thin wrappers over QFileDialog::getSaveFileName and getOpenFileName, not a hand-built dialog. Both pass DontUseNativeDialog so the chooser looks the same on every platform. The save chooser takes the proposed name as its directory argument, so it proposes that name in Qt's current folder. The open chooser starts from an empty directory. A cancel returns an empty QString, and I note that in the header comment. Test doubles such as RecordingPrompts probably need overrides, and that still needs a look. Tests should check that callers treat an empty result as a cancel.